Seeking in an Ogg Vorbis sound does not land exactly on the frame asked for when a link has no gaps. The reader's own seek finds frames by granule positions, and muxers write those off the packets' count, so they can disagree with what the packets actually decode to. Moves within such links should land on the exact frame, after only a few pages of decoding rather than decoding from the link's start.

Today, FindVorbisLinks reads every link's pages by the rules and reports per-link facts plus the holes of undamaged links. Seeking in MoveVorbis then chooses between decoding from a sound page (only while the target is within lateUpTo) and the reader's own seek. The reader's own seek trusts granule positions, so a link that is otherwise clean can land off the frame asked for. What I need is a record, for each link without gaps, of pages where the reader can restart, each with the frame its packets decode up to at that point. I'll have FindVorbisLinks also fill a list of seek points, and give VorbisLinkPages a firstPoint and pointCount to index into it.

Points are gathered while the page walk has seen no gap yet. If a gap turns up later, or the link ends damaged, the link's points are discarded by resetting the count to firstPoint. A page only works as a point if it is neither a header page nor its link's last page, because the reader's start on such a page would pass sound over. Probably this also needs page facts such as whether a page is continued and holds only sound packets. The converter keeps the list and frees it on release. Tests should check that a seek in a clean link lands on the exact frame, including before the first point, and that links with gaps or damage get no points.